Reading a large results file through the mapped window is slower when the file was just written than when it was read before, because each page faults in separately. Dropping pages behind the reader also splits huge page-cache mappings. Both kinds of file should read equally fast.

Today the File class maps a window that begins on a page boundary. Once kDropStep (1 MiB) of pages has gathered behind the reader, window_view releases them with MADV_DONTNEED. Every page of a view faults in when it is first touched. For a freshly written file the kernel maps only a few pages per fault, so reading it costs far more than reading a file already in the page cache. Releasing ranges that are only page-aligned can also cut through a huge mapping of the page cache. My plan is to move the window in 2 MiB steps. It will begin on a step, release pages only in whole steps behind the reader, and map the view ahead in advance, one step at a time.

The class needs a populated_ offset that mirrors dropped_, and map_window sets both to the window's first byte. A new populate(end) then calls MADV_POPULATE_READ up to the next step. When the flag does not exist at build time, or a call fails at run time, it falls back to ordinary faulting. Because populating ahead keeps more pages mapped at once, the reducer in the other file now reads records in 1 MiB pieces instead of viewing a whole record at once. It no longer needs the keep_body copy. A test should read a file straight after writing it and check that the results match a later reread. It should also cover views that cross step boundaries and windows near the end of the file.